Monitor pages cannot get at the I/O-bus module count, the local I/O variant, or the polling period from the settings. They also have no way to ask the main window to run a drive exchange on their behalf and be told the result. The host interface needs to offer all of this so monitors can poll the drive and lay themselves out correctly.

The host interface that pages talk to today only exposes the access level, options, features and hardware bits, plus Ui(). The settings already read the I/O-bus count and the 3IOs value from the drive section, and the polling period is probably read nearby, but a page has no way to get any of them. A monitor that wants to poll also has no route to have the window perform SendCommand or SendFilled for it and post the result notice back. I'll add these as virtuals with harmless defaults rather than pure virtuals. The defaults are GetIoBus and Get3IOs returning 0, GetPollPeriod returning 0 to mean no polling, and RequestExchange returning false for when no window exists. With defaults, existing hosts and test doubles still compile without changes.

The real window class still needs overrides that forward to its settings and its exchange machinery. I should check where the result notice is delivered. Tests should pin down that a bare host reports zeros and refuses the exchange. They should also check that the window's override picks SendFilled exactly when filled is true.